In the anagram finder, the "Betűk egyezése" (letter matching) setting is a drop-down list. A screen reader user can't easily hear which level is chosen or move through the levels one by one. The four levels should be choices a screen reader announces, and the existing test should keep driving them.

The kereso form now holds the relax level in a QComboBox with four items: "pontosan", "hosszú = rövid", "ékezetek nélkül" and "régi névírás is". A QLabel sits beside it. A closed drop-down is poor for a screen reader. I want each level to be its own radio button, so the chosen one is heard and the arrow keys step through them. I'll put the buttons in a QGroupBox titled with the label text, which replaces relaxLabel. A QButtonGroup gives each button the level as its id, so code that reads the level should only need to change from the combo index to the checked id. That still needs a look at the search code. The tooltip moves to the group box. The two-by-two grid is taller than the combo, so the words and anagrams lists shift down and the anagram list gets shorter.

In this test, setting the combo index becomes clicking the button with that id, so it goes through the same signal a user triggers. The includes drop QComboBox and take QAbstractButton and QButtonGroup. After the click, the test should still wait until the search finishes, and it should check that each relax level yields the expected drops on the board.